Two problems with sampler handling in effects on the OpenGL path need fixing.

First, a shader whose sampler array reaches past the driver's texture units, such as `sampler2D Many[100000000]`, is not refused with a clear error. Declared parameters are already held to the driver's units, and arrays the shader declares itself should be too. Loading such an effect should fail with a message that names the file, line, pass and technique, and says that the array reads texture units past the pixel stage's limit.

Second, several live effects created from the same file share one program. Each must still draw with its own sampler textures and material layers, whatever order they were created or bound in.

Effects created from one file share a compiled program. The sampler table, including each entry's `RegisterIndex`, probably lives on that shared program. As I read the GPU side, `setSamplerUnit` currently writes the chosen unit back into the table entry, so the table stops describing the shader and starts describing whichever holder bound it last. With one effect that goes unnoticed. With three live effects from one file, every effect that moves the sampler to its own unit (the test comment speaks of unit 4 plus the layer) rewrites the register the others rely on. A later draw of an earlier effect could then read the wrong unit and show another effect's texture, or none.

The fix I want on the GPU side is to leave the table as the shader declared it and keep the unit with the holder. The GPU test already states this: after `setSamplerUnit(flat, 5)`, the flat entry's `RegisterIndex` stays what it was. I considered giving each effect its own program instead, since that would also stop the sharing. But it throws away the point of sharing and costs a compile per effect. Keeping the table read-only is the smaller change and matches how declared parameters already behave.

The sampler array bound is a separate gap. A declared parameter is checked against the driver's units, but an array the shader declares itself, such as `sampler2D Many[100000000]`, apparently reaches GL, or overflows unit arithmetic, before anything refuses it. The GPU-level cases show the intended check. It counts from the array's base register to its last element, compares that against the stage's `GL_MAX_TEXTURE_IMAGE_UNITS`, or the vertex units for the vertex stage, and reports the span in the form "(s0 to s99999999)". Ranges near 2147483647 must not wrap. Multi-dimensional sampler arrays are refused outright. Constant arrays get the same treatment against `getMaxConstantRegisters`. All of this belongs in the GPU layer, so the effect only has to pass the message through.

For the effect, the error must arrive in the established format. That means the file and line, then the pass 'p0' of technique 'main', then the GPU's "Failed to Compile pixel shader" text. The GPU message carries the shader path after that prefix, so in the effect test I check the prefix with `rfind(..., 0)`. Separately, I look for "'Many' reads texture units past the pixel stage's" anywhere in the message. I don't pin the driver's unit count, which varies between machines.

The shared-program test needs to pin several things. All three effects return the same `getProgram(0, 0)`, so the sharing really happens. `Tex`, declared at `register(s1)`, reports `Layer` 1 and `Register` 1 on every effect, including ones created after earlier effects have bound and drawn. Each effect first draws red from its own texture set by `setSamplerTexture`. Then `setSamplerTextureOnMaterial` puts a distinct colour on its material's layer. Each effect draws before the next is created, which is the order most likely to leave a stale unit in the shared table. After that, I draw the materials in turn for two rounds, and each must show its own layer's colour. The second round catches state left over from the previous draw rather than from creation.

Other suites have to follow. The GPU test that expected `RegisterIndex` to become 5 now expects it unchanged. I also still need to check that every caller of `setSamplerUnit` that read the unit back from the table gets it from the holder instead.